The load benchmark covers only one 24-megapixel JPEG. It says nothing about a gigapixel picture, which is where load time and memory matter most. It also does not measure how a vectorscope zoom change behaves once a picture is loaded. Its peak-memory reading comes from its own inline code, so the figures cannot be set directly beside the bare-decode numbers. It also still clears per-pixel chroma, which the program no longer keeps. I want whole-load time, peak memory and zoom-change cost reported for both a 24 MP and a 32768×32768 JPEG, in the same terms as the decode benchmarks, so the picture-size scaling is visible.

Today `BM_LoadPictureFileJpeg24MP` runs `LoadPictureFile` on a window for about two seconds. It then empties the window with `cmdReset_Click` and clears `PicPixels` and `PicChroma`. After that it reads `VmRSS` from `/proc/self/status`, writes 5 to `clear_refs` to reset the high-water mark, loads once more and reads `VmHWM`. The pixel count lives in a file-level `kPixels` constant, so the whole body is tied to one picture. The loading code has moved to a per-picture histogram (`PicHistogram`) in place of a chroma grid, so the reset step refers to something that is going away.

I'll turn the body into a `Load(state, file, pixels)` helper. The existing 24 MP benchmark and a new one on `bench::Jpeg1Gpx()` become one-line wrappers around it. The gigapixel case gets `Iterations(1)` rather than `MinTime(2.0)`, because one load of that size is already long and repeating it adds little. Both keep `UseRealTime`, because much of a load happens away from the calling thread, so CPU time of the benchmark thread would understate it. The bare-decode benchmarks are moving to a helper of the same shape, so the two files stay parallel.

For peak memory I'll call the shared `bench::PeakBytes` from `memory.h` instead of keeping a private `/proc` reader. The decode benchmarks use the same helper, so `peak_MiB` and `peak_B_per_px` mean the same thing in both places and the load's overhead over a bare decode can be read straight off. The helper returns bytes, so the divisions change from KiB to bytes. The reset before the measured load clears `PicHistogram` with `Clear()` in place of the old chroma field, so the window starts empty apart from what `cmdReset_Click` leaves behind.

The new counter is `zoom_ms`. It is taken on the loaded window after the timed loop and before the reset. It moves the vectorscope's zoom bar through 40 values, `64 + (k*97) % 961`, and reports the mean time per change. It then puts the bar back at 256. Consecutive values always differ, so every `setValue` really emits a change and none is a no-op. The sweep spans 64 to 964. I still need to check that this lies inside the bar's range (`kZoomMin`/`kZoomMax`), or values will be clamped and repeated. A zoom change now re-bins from the histogram, so the point of measuring it at both sizes is to show it no longer grows with the picture.

This depends on other pieces that still need a look. `frmMain` must expose `vectorWindow()`, `frmVector` must expose `zoomBar()`, and `pictures.h` must provide `Jpeg1Gpx()`. The load now runs off the GUI thread behind an input gate. I need to confirm that `LoadPictureFile` still returns only once the picture is in place. Otherwise both the timing and the `PicLoaded` check would be wrong. `QuietDesktop` still answers any modal question, so a gigapixel warning cannot stall the run.

What the runs should pin down: both benchmarks report `zoom_ms`, `peak_MiB` and `peak_B_per_px`. `zoom_ms` should be about the same for 24 MP and 1 Gpx. `peak_B_per_px` for a load should sit a modest, stable margin above the bare decode's figure for the same file. A failed load should still surface as "load failed" and not as a silently fast time.